When the topology builder hits a bad face, runs out of memory for its edge arrays, or finds a boundary loop that cannot close, it shows a fatal box and ends the whole application. Loading a malformed or oversized model should not kill the program. The builder should instead report the failure to its caller as an outcome, with the same wording the user sees today, and leave no half-built edge table behind. The caller can then tell the user and carry on. Tests should be able to check a refusal directly rather than running it in a child process that must exit.

Today the boundary-loop code calls fatalError whenever something goes wrong. That happens when fillIntArray cannot size the slot arrays, the position and label arrays, or the copy arrays, and it also happens when the walk in orderBoundaryLoops reaches a vertex with no free position (lowestFreePosition returns a negative value) while current is not start. The message texts edgeMemoryText and loopErrorText come from the internal header, and the file pulls in app/messages.h only for fatalError. So a low-level geometry routine reaches all the way up to the application layer to end the process. That is the real problem: no caller can recover.

The faults are found deep inside loops and helper functions such as buildSlots, which return void. Threading a status back through every return would be noisy and easy to get wrong. I would rather throw a small TopologyRefusal carrying an Outcome from a [[noreturn]] refuseTopology. buildTopology catches it and returns the outcome. Each fatalError call site becomes a one-for-one swap, so control flow stays exactly the same: the `if (current != start)` check still stops the walk at the same point, and the plain `break` still handles a closed loop. The include also changes from model/store.h to base/store.h, and app/messages.h is dropped, so the model layer no longer depends on the app layer.

Other things have to move in step. The internal header loses its text constants and gains the refusal type. It includes base/outcome.h, where outcomeEdgeMemory, outcomeLoopError and outcomeFaceError live. The edge-table file converts its own fatalError calls the same way. buildTopology must catch the refusal, release whatever partial tables exist, and leave topologyBuilt false and edgeCount at zero. Its signature probably needs to return an Outcome, and its callers will need a look. Exception safety matters here too: a std::vector left half-filled on a throw is fine, but any global pointer such as vertexSlot must not be trusted after a refusal.

The tests should pin down three things. A refused build returns outcomeText equal to the old message. topologyBuilt stays false afterwards, and edgeCount stays at zero. A direct call to orderBoundaryLoops on a walk that cannot close throws a refusal carrying outcomeLoopError. These tests no longer need death tests or the exit hook.